Several of our benchmark programs each carry their own copy of the code that makes an unexpected message box or error report end the run instead of waiting for a user nobody is. The copies have already drifted: some print the explanation, some do not. The widget-only benchmarks also repeat the same main body. I want one shared definition of both, so every benchmark fails the same way with the full reason, and new ones start from it rather than from a copy.

Today the window-benchmark header defines `FailOnMessages`, which hooks `Globals::SetMessageDialogHook` and `ErrorReportingProperties::SetShowHook` so they print to stderr and `std::exit(1)`. Elsewhere, the chart, prefs and pump-catalogue benchmarks each define a local `quietHooks` doing the same. Two of those copies print only `r.message` and drop `r.explanation`, so a failure there says less than it should. Three benchmarks also repeat an identical `main`: force `QT_QPA_PLATFORM` to offscreen when it is empty, build a `QApplication`, then run the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence and return 0.

I'll move `FailOnMessages` into its own header, `bench_hooks.h`, and have the window header include it. The pump-catalogue benchmark has no need for a window or a `QApplication`, so it should include only the hooks header and not pull in the window and app includes. Next to `RunWindowBenchmarks` I'll add `RunWidgetBenchmarks(argc, argv)` with the same offscreen default as those copies, which still lets a caller pick another platform. Then each caller swaps `quietHooks()` for `bench::FailOnMessages()` and its `main` body for the new call. The pump file keeps its comment above the old hooks, which I should probably move or drop, and the now-unused cstdio/cstdlib and error-reporting includes need a look. To check it: every benchmark still builds and runs, and an unexpected message exits with status 1 after printing both the message and the explanation.